When I look up where an item is used, the list shows shops, spoils sets, character equipment and the treasure-chest table, but never the chests placed on the town maps. So I can't tell which map chests give an item, and I can't jump to them. Those chests should appear in the item's uses with a readable label and open the map viewer on that map.

In this header, Place carries a kind, index and path, and placeLabel turns a place into window text. For defined tables it uses the table's title, for shops, equipment, spoils sets, AI scripts and monster sets the editors' words, and otherwise it falls back to describePlace. Item uses come from CrossReferences::build, which walks records and table rows but not the decoded maps, so map chests are missing. I will give map chests their own place kind, kept as a shared string_view constant so the builder, the label, the launcher and the export-agreement test all compare against one spelling rather than a literal "map". The path will carry "chest N at X,Y", and placeLabel can then print "Map 12, chest 3 at 14,9". I also need to update the doc comment's example list.

On the builder side, a new map helper yields one use per resolved chest placeholder. It skips maps whose chests give gil and returns nothing for an image that does not hold the game layout. Ids outside the item range, which are probably gil bytes, are dropped. The export test must skip map places, because those places live in no JSON table. The launcher has to open the map viewer at index + 1 and route queued navigation through openPlace. The map test should check that each item chest is listed exactly once, that gil maps are listed zero times, and that a tiny ROM yields nothing.